The editing view depends directly on the main window class and on application-level dialogs. It includes the main frame header and the grid and paper dialogs, and it carries its own help-file path only so it can open them. This ties the view layer to the app layer. That makes the view hard to build or test without the whole window around it. The view should reach these window services through a narrow seam. The grid and paper commands should keep working exactly as they do for the user.

Today CKadri7View holds a CMainFrame pointer and includes "app/MainFrame.h". EditGridSettings builds a CGridDialog itself. It passes m_helpFile, seeds dialog.Logic().pitch from m_settings.gridPitch / 10, checks for message_box::idOk, and multiplies the result back by ten. ChangePaper does the same with CSelectForm and LoadFormFiles. m_helpFile exists only for those dialogs, and ShowDocument sets it through SetHelpFile. The dependency runs the wrong way: a view-layer file knows about app dialogs and the concrete frame.

I want the view to depend on an abstract MainWindowServices in the view folder. CMainFrame inherits it and implements ChooseGridPitch and ChoosePaper by opening the same dialogs with its own m_helpFile. The view then drops the GridDialog include, SetHelpFile and m_helpFile, and the ShowDocument call goes away. CommandIds and EditCommandTarget move into shared locations so the view no longer reaches into app/mainframe. I'm choosing an interface rather than just moving the dialogs, because several other frame services (side pane, scanner, alignment) are needed through the same seam. The constructor comment says frame may be null, so each call guards with !m_frame and returns early. In that case the grid or paper command simply does nothing. The pitch still travels in millimetres through an int32_t reference, and the existing unchanged-pitch early return stays. A test should pin two things with a stub service: cancelling leaves GridPitch untouched, and a chosen pitch is stored times ten. It should also check that a null frame is harmless.